Two of our disk fault-walk tests each carry their own copy of the same test scaffolding. One is the rule for recognising a temporary file (target name, a dot, sixteen hex digits, ".tmp") and mapping it back to its target. The other is the helper that hands out a fresh case folder on a tmpfs. The copies already differ in small ways: one returns an empty string for non-temporaries and the other returns the name unchanged, and the tmpfs sizes differ. They will drift further. I want one shared definition that both tests use, with each test keeping its own tmpfs size and its current behaviour.

In this tool fault-walk test, `target_of` returns an empty string unless the name is longer than 21 characters (1 + 16 + 4) and ends in ".tmp". In that case it strips those 21 characters. `faults_in_folder` skips any file whose target is empty or is not in `c.written`. The local `CaseFolders` class owns a `ScratchDir` with a `testing::TmpfsMount` of "size=64m". Each call to `fresh()` removes the previous `case<n>` folder and creates the next one. The other fault-walk test has `without_tmp` with the same bound (4 + 17), but it returns the name itself for non-temporaries. Its `CaseFolders` mounts "size=256m" and does the same remove-previous, create-next dance in a slightly different order.

I'll use the shared versions that now sit with the other testing helpers: `testing::without_temporary_tail` and `testing::CaseFolders` from "testing/case_folders.h". I'll follow the `without_tmp` convention of returning the name unchanged, because the other test already relies on comparing `target != name`. Here that means the skip condition becomes `target == name` instead of `target.empty()`. Both express "not a temporary", and the length bound is identical, so the set of files treated as temporaries does not change. The shared folder helper takes the size as a constructor argument, so this test passes "64m" and the other keeps its 256m. I'm assuming the helper adds the "size=" prefix itself, and that needs checking. Once the local class is gone, this file no longer needs "testing/tmpfs_mount.h", but it does need the case_folders header.

One edge case: neither old helper checks that the sixteen characters are hex digits or that a dot precedes them. The shared helper should keep exactly that looseness, so that neither test suddenly classifies a stray file differently. A name of exactly 21 characters ending in ".tmp" must still count as not a temporary.

The shared helper deserves its own small test. It should pin that a long enough ".tmp" name loses exactly its last 21 characters. It should also pin that short names and names without the suffix come back unchanged. For the folders helper, a test should check that `fresh()` returns an empty, existing directory and that the previous one is gone. The two fault walks themselves should report the same faults as before.